When a line is appended to a text file whose last line has no line end, for example after a plain text append or a cut-short write, the new line is glued onto the old one and two records read back as one. A line append should always start its own line. A file that holds only the UTF-8 mark, or whose last line is already complete, must not gain an empty line.

Today appendUtf8 opens the file write-only with O_APPEND, takes the lock, writes the BOM if the size is 0, and then writes the text as it is. It never checks how the file ends. So "xy" followed by a line "é\r\n" becomes "xyé\r\n", and one record is lost into another. I only want to fix this for line appends, meaning text that ends in '\n'. Raw text appends such as "x" then "y" are meant to join, so they stay as they are. To see the last byte I open with O_RDWR instead of O_WRONLY and use pread at size - 1. pread does not depend on the O_APPEND position, and I need unistd.h for it. I also need a file descriptor from PosixFile, so f.fd() needs a look. I read under the same lock the BOM decision already uses, so another writer cannot change the ending between the check and the write.

I insert "\r\n" only when the size is greater than 3, so a file holding just the BOM gets no blank line. I also insert it only when pread returns one byte and that byte is not '\n'. A file ending in a bare "\n" therefore counts as complete. The test should pin down "xy\r\né\r\n…", "w" followed by a line, a BOM-only file, and a file ending "0\n".